On Windows, the recent-files list shows the same file more than once when it has been opened under names that differ only in letter case, such as "A.cfg" and "a.cfg". Windows treats these as one file, so the list should hold a single entry for it. Removing a file from the list should likewise drop it whatever its case. On other platforms, case should still tell files apart.

Right now addRecentFile calls files.removeAll(path) before prepending the path, and removeRecentFile does the same and bails out when the count is zero. QStringList::removeAll matches exactly, so on Windows "A.cfg" and "a.cfg" both survive as separate entries and take up slots under kRecentFileCount. Removal only works when the case matches exactly. I want one small helper in the anonymous namespace that does the removal with a platform-chosen Qt::CaseSensitivity: Qt::CaseInsensitive under Q_OS_WIN, Qt::CaseSensitive elsewhere. It uses removeIf with QString::compare and returns the count, so removeRecentFile keeps its early return. Putting this in one place keeps both callers in step. Lowercasing the stored paths would be the wrong fix, because it changes what the menu shows.

The newly prepended path keeps the spelling the user just used. Separator and relative-path differences stay out of scope; callers probably pass canonical paths, but that needs a look. A test should add "A.cfg" then "a.cfg" and expect one entry on Windows and two elsewhere, and should check that removeRecentFile with a different case clears the entry on Windows.